When the window ends while a later start is still connected and has sent a drop, the server can go on acting on that connection after the window's own parts are gone. The connection then closes, and what it sent may be handed over as a drop to a window that no longer exists. An ending window should take no drop and touch nothing of its own that is already freed.

Today InstanceServer has no destructor of its own. Its QLocalServer member server_ owns the accepted QLocalSocket objects as children, and their signals are connected to slots on the InstanceServer. While the object is being destroyed, its own members are torn down first. The sockets are deleted along with server_, and deleting or disconnecting a socket can still emit signals into InstanceServer slots. Those slots then read members that are already gone and may even deliver a half-finished drop to the window callback. I want a destructor that runs while everything is still alive and cuts every direct child socket of server_ off from this object with socket->disconnect(this). That is narrower than closing or deleting the sockets by hand, which would itself emit the signals I am trying to avoid, and it leaves Qt's ordinary parent-child cleanup to free them. Declaring a destructor also makes this a good moment to delete copying, which makes no sense for a QObject-based owner anyway.

The test should build its own InstanceServer with a drop callback that sets a flag, open it, connect, and send a DropFiles block. Then it waits for the server to take the connection, resets the server, and waits again. It must check that the flag stays false. Any use of freed members will show up in the sanitizer build. The comment on the neighbouring hand-over test also needs rewording so it describes what that test really covers.